The mesh tests use a helper struct with the very generic name `Fixture`. It sets up a GL recorder, a log capture and an initialized graphics object at a chosen level. A name that bland is likely to collide with a same-named helper in another test file once the tests build into one binary. That risks a link clash or, worse, silently mixed definitions. The mesh test helper should get a name of its own. The tests must behave exactly as before.

Today the mesh tests define a global struct `Fixture`. Its constructor takes a float level, calls `Nx::ResetCapabilitiesForTests()`, sets the recorded GL_VENDOR string to "Mesa", expects `g.Initialize()` to succeed and clears the recorder. Its destructor resets the capabilities again. The struct carries a `GlRecorder`, a `LogCapture` and a `StreamGraphics`. The members are defined inline in the struct, so if another translation unit in the same test executable also declares a global `Fixture` with a different layout, that is probably an ODR violation. The linker may quietly pick one constructor for both. That kind of bug shows up as baffling test failures rather than a build error. I'd still check which other test files use the same name.

I could wrap the helper in an anonymous namespace instead, which would also give it internal linkage. Renaming it to `MeshFixture` is just as contained and also makes it obvious at each use site which setup is meant. So I'm renaming it. The change is mechanical: the struct name, the explicit constructor, the destructor, and every place a test creates one. Those places are the broken-invariants test, the two-bone strip skinning test, the draw-at-both-levels loop, and the test that draws without tex coords. The loops over levels 1.0 and 2.0 with SCOPED_TRACE stay as they are.

Nothing about behaviour should shift, so no new test is needed. The check is that the test file still compiles and all existing mesh tests pass unchanged. If another file does define `Fixture`, it might be worth giving that one a distinct name or internal linkage too.